The test fixture setup that writes a small PNG into the media folder packs a long call with a nested designated initializer onto wrapped lines that do not follow the project's usual formatting. Reformat it so it reads cleanly and matches the formatter's style, with no change in behaviour.

In the fixture's setup, after test::writeInstallation and freshStart, png is assigned from dir.write("media/pic.png", test::encodePng({...})). The braced initializer for width, height, colorType and rows is crammed onto one long line under a hanging indent. That is harder to read than the rest of the file, and the formatter would probably lay it out differently. I want the arguments aligned after the opening parenthesis of dir.write, and each designated field on its own line aligned under the first. Then the 4x4 colorType 2 image with its four rows of Bytes(12, 9) can be checked at a glance.

This is a whitespace-only change. The values, the field order, the path and the result held in png all stay exactly the same, so nothing else needs to change. I don't need a new test. The existing tests that use png should pass unchanged, which is the check that the layout change did not alter behaviour.